Several source files in the project have lines longer than the column limit the project now wants to hold to, so a format check of the tree reports differences. This hits the help page with its long Chinese HTML text, the start page, the desktop-notification proxy and the D-Bus test helpers and tests. Every file should read as the formatter now lays it out, with long lines wrapped. Nothing the user sees may change. The help page, start page and notification text must stay exactly as they are, and every test must still pass.

Today the help-page builder, HelpPage, returns one long string made of many adjacent literals. Several of those literals run well past the new column limit. That is most noticeable in the numbered quick-start steps, the paragraph on writing regular expressions, the tips list, the alerts paragraph and the mini homepage paragraph. ShowHelp also holds its ternary lookup of the existing "使用帮助" dialog on two lines, the first of them over-long. In HelpSectionOf, the ": QString()" branch sits one column off from where the formatter wants it. None of these is a behaviour problem. They are only the places where the formatter's output and the source differ.

The fix is to let the formatter's wrapping stand rather than hand-edit the text. The tempting alternative is to rephrase or shorten the Chinese sentences so they fit. But that would change what users read, and it would change strings that tests or other pages may match against. Splitting a string literal into two adjacent literals is a pure compile-time concatenation, so the resulting QString is byte-for-byte the same. The one thing to watch is the spaces at the split points. Where the text reads "按 设置 菜单中的…" or "在 选项设置 → 高级设置 的…", the trailing space has to stay inside the first literal so the rendered HTML keeps its spacing.

The main edge case is that the formatter measures width in display columns and counts each CJK character as two columns. Each CJK character counts as two columns, so lines with few characters still get broken. In one tip, the break even falls between "内" and "容" of "内容", with a bare "<li>" left on its own literal above. That looks odd but is harmless. The split is between whole characters, so each literal is valid UTF-8 and the joined string is unchanged. I'll accept that instead of fighting the tool with per-line "clang-format off" markers. Such markers would need to be kept up forever and would defeat the check.

The same reflow applies elsewhere in the tree. In the start page, StartPageHtml's signature is wrapped in both header and source, along with the failing-scheme detail span, the help-link paragraph, the anchorClicked connection, the stable_sort comparator and the QuickStartPage call. The NotificationsProxy constructor's base-class arguments are wrapped. The test bus gets its dbus-daemon argument list, Connect, the recorder's registration and the Notify signature wrapped. The scheme-health test's QCOMPARE and skip regex are wrapped too. All of these are whitespace and line-break changes only. The identifiers, arguments and string contents stay the same.

I should make sure the formatter configuration and these files move together. Probably the configuration is what is tightening the limit, so a check run against the old configuration would fail on the new layout, and the other way round. Other files may need the same pass. I still need to confirm that running the formatter over the whole tree leaves nothing else to change.

For verification, the existing tests should pass untouched in behaviour. The scheme-health test compares tooltip text and matches the "任务5已跳过" status line, so it pins down that no literal content shifted. A useful extra guard is a check that HelpPage's output still contains the full phrases that span split points. Examples are "表达式没有匹配到任何内容" and "按 设置 菜单中的开关", which would catch any lost character or space. Finally, running the formatter in check mode over the tree should report no differences.